The spell-check dialog is not modal, so the user can type into the editor while it is open. Today, pressing Change after such an edit replaces whatever text now sits at the old position, which can corrupt the document. Change should only act when the flagged word is still where it was. Separately, the Options dialog should let users review the custom dictionary and remove words from it. Removals take effect on OK only, and Cancel keeps the dictionary as it was.

Right now replaceCurrent takes the text of m_target at the stored issue.position and issue.length and treats it as the original word. It never checks that this slice still matches what present() showed. If the user inserts "Please " in front, the slice now covers different characters, and the replacement lands in the wrong place. I want to remember the slice in present() in a new m_issueText member and compare it in replaceCurrent. On a mismatch I don't replace anything. I call advance from the old position, clamped with qMin to the current text size so a shortened text stays in range, and that rechecks and shows the word where it now stands. Comparing the stored slice is cheaper than tracking edits, though an edit that leaves the same characters at that spot is probably not caught. A test should insert text before the issue, press Change, see no replacement, see the issue at its new position, and then see a second Change succeed.

For the options, SpellOptionsDialog now needs the checker too. On accept, showOptions calls its apply() instead of setOptions directly, and apply() both removes the dropped words and sets the options. A test should cover both OK and Cancel and confirm the running check stays on its current issue.